The end-to-end tests that run our client over ser2net carry their own private gateway helper. It finds the ser2net binary, writes a throwaway YAML config, starts the daemon in the foreground and waits until its port accepts connections. Other tests need the same gateway in front of the simulated line, so keeping it private to one test file means copying it. I want this helper to be a shared piece of the simulation support, with the raw and RFC 2217 modes, that any test can use. The existing end-to-end tests should behave exactly as they do now.

Right now this test file defines `enum class Mode { Raw, Rfc2217 }` and a `Gateway` class. `Gateway::start` looks for ser2net in /usr/sbin and /usr/bin and gets a free port by briefly listening a `QTcpServer` on port 0. It then writes a ser2net.yaml into a `QTemporaryDir`, with either a plain tcp accepter or a telnet(rfc2217) accepter, and a serialdev connector at 19200n81. It launches the daemon with -n -d -u and a pid file. To know the daemon is ready, it polls with `QTcpSocket` connects for up to 5000 ms. `stop` kills the process, and `name` builds a tcp:// or rfc2217:// URL for the port. None of this is specific to the `OverSer2net` fixture. It is simulation infrastructure, and it belongs next to `SimHost` and the simulated line, not inside one test file.

My plan is to move the class as it is into a shared header under sim/, ser2net.h, and call it `Ser2net`, with the mode as the nested `Ser2net::Mode`. In this file I keep a `using Mode = Ser2net::Mode;`, so the parameterised `OverSer2net` fixture, its `WithParamInterface<Mode>` and the instantiation values still read the same. The fixture member becomes a `Ser2net gateway`. I could leave the enum at namespace scope in the test, but then every other user would need its own copy or an include of a test file, so nesting it with the class is cleaner. The logic should move word for word. That covers the same search paths, the same port probe, the same config text including `local` on the connector, the same -u so no UUCP lock is taken on the simulated terminal, and the same readiness loop and timeouts. This is a move, not a change in behaviour.

Once the class is gone, `QProcess` and `QStandardPaths` are no longer used here, so I drop those includes. `QElapsedTimer`, `QTcpServer`, `QTcpSocket` and `QTemporaryDir` stay for now, because other tests in the file may still use them. I need to check that before pruning anything more. The new header must carry the includes the class needs. The build also has to find it, which may mean adding it to the sim support sources.

Edge cases stay as they are. If ser2net is missing or the temp dir is invalid, `start` returns false, and the fixture presumably skips in that case, so I should confirm it still does. The port is chosen only once, so restarting in the other mode reuses it. The destructor still calls `stop`, so a failed test never leaves a daemon running.

Separately, `LineClient::exchange` now also returns the exchange's start time along with the reply. That touches the result type elsewhere and is independent of this move. For testing, the existing raw and RFC 2217 `OverSer2net` cases are what pin this down. They must still connect through the shared gateway and pass unchanged in both modes. They must also skip cleanly, rather than fail, on a machine without ser2net.